Alarms can now be acknowledged over MQTT, but the broker test harness cannot exercise that end to end. It can only start a broker with users and optional TLS. It cannot say which users may read or write which topics, and it cannot publish a message as a given user. So there is no way to check that an allowed user's acknowledgement command takes effect, or that one from a user the broker forbids never reaches the program. Tests need both: a broker started with access rules, and publishing as a chosen user, with or without retain.

The test broker wrapper, Mosquitto, writes a passwd file of "user:password" lines through writeSecret. It builds a config, adding a TLS listener with the certificates from makeCertificates when tlsName is given. It then writes mosquitto.conf and tracks success in ok_. Nothing in it sets up access control. Outside the broker the only tool I see is a mosquitto_sub -v subscriber. The MQTT client now subscribes and hands on incoming messages, and there is an alarm/ack topic behind a Potwierdzanie=tak setting. So a test has to play the part of a remote user sending a command, and the broker has to be able to refuse some users.

I'm giving the constructor one more defaulted argument, the raw ACL text. When it is non-empty, I write it next to the passwd file with writeSecret, fold that result into ok_, and add an acl_file line to the config. When it is empty, nothing changes, so every existing caller gets the same broker as before. Taking the text itself, rather than a list of rules, keeps the helper thin, and each test can state exactly the rules it cares about.

For publishing I run mosquitto_pub instead of building a second client in the test. That way the sender is independent of the code under test. The password goes into a mosquitto_pub options file under a per-user XDG_CONFIG_HOME directory instead of onto the command line. Each user gets their own directory so different users don't overwrite one another. The client id is fixed as "pub-" plus the user, with QoS 1. The retain flag adds -r, and an empty payload becomes -n, so a retained empty message clears what was retained. The helper returns whether mosquitto_pub finished normally with exit code 0 within 10000 ms. A broker that drops a message its ACL denies still answers it, so that result does not show whether the message got through. The payload goes through QString::fromUtf8, which is fine for JSON commands but not for arbitrary bytes.

Tests built on this should check several things. A permitted user's acknowledge-all command acknowledges the waiting alarms and records who did it. A user the ACL denies leaves them untouched even though publishing reports success. A retained command, and clearing it, behave as intended. The client's subscription should also come back after a broker restart, since it is made anew at each connection.